A fatal stop in the core (damaged data or an internal error) currently ends the whole process. That hurts in two places. The windowed front end cannot go back to its start window after one. Tests have to use death tests or a special host to observe it. A fatal stop should unwind to the front end, which shows the message and decides what happens next. The command line should still end with the status.

Right now Host::fatal calls the protected virtual showFatal(text, caption) and then std::exit with the status. The test host's showFatal prints caption and text to stderr, so tests depend on EXPECT_EXIT. The render tests already keep a separate UnwindingHost that throws its own FatalStop so that many damaged pages can be tried in one run, and the fuzz host throws a FatalStop as well. Throwing is clearly the behaviour everyone outside the command line wants. So I make Host::fatal throw a shared FatalStop carrying the text, the caption, the status and an optional detail. It still maps a status of 0 to kExitFailure.

showFatal becomes a public virtual that takes the stop. By default it shows the message and then the detail. CliHost overrides it to remove temporary files and flush stdout. Presumably the command-line entry point then exits with stop.status, which still needs a check. The test host drops its stderr override and gains fatalStopOf, which runs a callable and returns the caught stop or nothing. The render death test becomes an ordinary test that checks the status and a substring of the message. UnwindingHost goes away, since RecordingHost now unwinds by itself.

The fuzz harness no longer gets its throw from showFatal. Its call sites need a look: they should read host.fatal and rethrow it where they expect to catch a stop. Its aggregate initialisers also need the new fields.